The source files in the driver are formatted inconsistently. Trailing comments in this header are padded into wide, hand-aligned columns. Elsewhere, brace placement and line wrapping differ from file to file. I want the whole codebase reformatted to one consistent style, so that future diffs show only real changes and not whitespace noise. Behaviour must not change at all.

This header holds the S7PlusCommConfig struct and the error-code constants of the communication class. Its trailing comments are padded with extra spaces so they line up in a far column, for example after m_nDevNr, m_nPlcNr, m_strIP and kNotReady. That alignment does not match what the formatter produces. The formatter aligns trailing comments only across runs of consecutive commented lines, and it breaks a run at any uncommented member. So m_strIP ends up with a two-space gap, while m_nWaitTime through m_strDevName line up in a tighter shared column. I take whatever the tool outputs and do not hand-tune it. Otherwise the next automatic run would just undo my edits.

The same pass touches the other sources. Function bodies get their opening brace on its own line. Short ifs are joined onto one line. Switch cases are indented. Long argument lists are rewrapped, and the blank line after the arpa/inet.h include goes away. This is probably safe, but include ordering should still get a look. Only whitespace and layout change here. Default member values such as m_nConnHandle = -1 and the library name stay exactly as they are, and so do the constant values 12, 13 and 14. The test is simply that everything builds and the existing tests pass unchanged. Running the formatter again over the result should produce no further changes.